Saving the configuration dialog rewrites every setting on the service, not just what the operator edited. Untouched sensor limits lose their second decimal. Stored values that lie outside a control's range are overwritten. Changes another administrator saved in the meantime are lost. A save that fails partway leaves the service half-written.

Some input the service cannot use still gets through: an SMTP port out of range, malformed IP addresses, characters outside Latin-1, and a sender address containing line breaks. Some refused saves also close the dialog and throw the edits away. Saves should be minimal, recoverable and checked first, and a refusal should name the field.

Today a save turns the dialog's data into the full script from `PlanoGravacao::Montar` and sends all of it. The dialog's `Salvar(pboAtivarLeitura, fim)` runs `ChecarBloqueio` first. That returns a message key, a `manterAberto` flag and a `focoSensores` bool. For empty web credentials the flag is false, so the dialog closes and the edits are lost. Cancel also reloads from the service. Because everything is written, any value the controls could not represent is written back in the controls' form. Limits with two decimals, like 2.25 or 80.45, come back changed, probably rounded to one decimal. A port or interval stored outside the arrows' range is moved, and a key another administrator changed after we loaded is overwritten.

The fix is to save a difference instead of a snapshot. I keep what was loaded and a model of the service's state (keys, sensors, e-mails, SMS). A new `Alteracoes(atuais, carregados, servico)` writes a key only when the operator changed it from what was loaded. So a `TEMPO` of 7 saved by someone else stays if the operator did not touch it.

The fixed keys are different: they are not operator fields, so they are written whenever the service disagrees with what `Montar` would send. That is why `PORTAPADRAOPROSENSOR` reverts to 8204. Lists are written whole when any entry differs, so one sensor rename produces the erase step followed by the full insert lines. I considered reloading just before saving and diffing against that instead of the loaded copy. I rejected it because it would still overwrite other administrators' keys that the operator never edited.

For failures, `Restauracao(passos, falha, antes, separador)` builds the steps that put back what the service held, for every step up to and including the failed one. Keys get their old values. A list that was touched gets rewritten whole from the old state. At index 0 only `TEMPO=0` comes back. At index 2 the sensor list is restored too, with its original name "Camara". The separator argument matters because limits are written in the service's decimal format.

That leads to `TextoLimite`. It writes a limit with the decimals it has, but at least one: 8 becomes "8,0", 99.98 stays "99,98", and an empty optional becomes "". The 99.98 and 20.55 cases guard against binary rounding producing extra digits.

The block checks grow. They must refuse:
- SMTP ports 0 and 70000,
- a sender address with CR/LF,
- dialer, remote-module and sensor IPs with a part over 255 or an empty last part,
- characters outside Latin-1 in sensor names, e-mail account names, the e-mail message and the SMTP server.

The emoji case must report the whole character, not half a surrogate pair. Each block now carries arguments for the message and the name of the control to focus, replacing the sensor-only bool. Every block keeps the dialog open, including empty web credentials.

Elsewhere, `Ok` and `Aplicar` lose the flag, the dialog's `Erro` formats arguments, and Cancel only asks before discarding.

Tests should pin down these behaviours:
- A save with no change produces an empty script.
- Stored values outside the controls' range, like "12 H", are written only when the operator chooses a different value.
- Restoration returns exactly the prior state.
- Limit text keeps its decimals.
- Each block names its key, arguments and focus, with `manterAberto` true.